Port sections in the INI data store are looked up through a tree path that uses a NUL byte to separate section from key. A section name read from a file can itself hold that byte, and then its values can never be read. Such a name should be found by its whole name, whatever bytes it holds. Saving also needs fixing. It refuses '[' inside a section name, which reads back fine. It accepts a name that starts or ends with white space, which reloads as a different name. Save should refuse only names that would not come back intact.

Today `readValue` and `cIniDataStore::set` both go through `sectionKey`. That helper joins the section and the key with a `'\0'` separator and builds a `ptree::path_type` from the result. The comment says NUL is never inside a name read from a file, but nothing guarantees that: a file can hold any byte. When a section name contains a NUL, the path splits inside the name. `get_optional` then walks levels that do not exist, so the section can never be read. On the `set` side, `put` would build a nested section that the save check then refuses. Changing the separator to another character only moves the problem to a different byte.

So I want to drop paths entirely and look up each level by its whole name. A const `childNamed` uses `ptree::find` on the parent and returns a pointer, or null when the name is missing. `readValue` chains two of these calls and parses `data()` from the key's node. A non-const overload returns a reference and appends an empty child when the name is missing, so `set` becomes two nested `childNamed` calls followed by assigning `data()`. One thing to keep in mind is that `find` returns the first child with that name if a tree has duplicates. That matches what `get_optional` did before, so I don't expect a change in behaviour there.

The second part is `refuseUnwritableNames`. Its job is to stop a section name that would not come back intact. The current rule rejects '\n', '[' and ']'. Two of those reasons hold. The reader splits lines at a line break, and it ends a section name at its first ']'. But a '[' inside the name is probably read back unchanged, so refusing it rejects names that would reload fine.

What the rule misses is trimming. The reader trims white space from both ends of a name, so a port identifier like " qx561x:7a01:3:1" saves without complaint and then reloads as a different section. I'll narrow the character set to "\n]" and add `blankAtAnEnd`. It checks the first and last character against " \t\n\v\f\r", which I take to be the set the reader trims; that is worth confirming against the reader. An empty name passes this check. The error message changes to name line breaks, ']', and leading or trailing white space. The key and value checks stay as they are.

The existing save test loops over names that must be refused before the file is touched. Its "[3" case is now accepted, so I'll replace it with a name that has a leading space and keep the line-break and ']' cases. The test should still confirm that the file on disk is unchanged after each refused save.

Beyond that, I want tests that a section name containing a NUL byte round trips through `set` and `lookup`, and also through save and load. I also want one where a name with '[' in it saves and reloads under the same name. A name with trailing white space should be refused at save, like the leading-space case.